Student ids are typed without a length limit, but a list cell gives back at most 259 bytes of text. When a student's id is longer than that, the promotion window, class move, student list edit and delete, the student pickers and the fee list can act on the wrong record: the one whose id equals the cut-off text. Every action on a listed row should reach the record it shows, with its whole id. The student list reloaded after promotion closes should also still know each row's full id.

The promotion flow probably takes each student's id from column 0 of the list, and the cell text stops at 259 bytes. A 300-character id then comes back as its first 259 characters. That string can be a real id of another student. So the promotion could write next year's siswakelas rows for the wrong student, or for one student twice. Nothing reports an error, because the cut id does exist in the database.

Asking for a bigger buffer will not help, since the cell itself only gives back 259 bytes. Matching by name or by prefix is ambiguous. The sound fix is to keep each row's full key beside the list when the row is filled, and to read that key in place of the cell text. I plan to put this in a shared helper, FinListKey, in common/list_keys.h, and use it from every place that turns a row into an id. Those are the student list, the record window's add path (rows added before any reload), class move, the pickers' Sisip, and the fee list, where the fee id contains a long class name. The reload that runs when the promotion window closes must fill keys for the new rows too.

The test adds two students, one with a 300-character id and one whose id is its 259-character prefix, in different categories. It runs the promotion and closes the window. It expects both to land in 'II General' for 2024/2025, each keeping its own category, with Kode lengths 308 and 267. After the reload, the long student's cell should still read the cut text, while FinListKey for that row returns the whole id.